When copying a file fails for a reason that trying again cannot fix, such as a target name that is not allowed on the PC, the error dialog still offers Retry. A user who presses it gets the same failure. For failures like these the dialog should not offer Retry at all, and Skip should get the focus. Skip, Skip all and Cancel should still behave exactly as they do now.

AskOnCopyError always builds a fixed list of eight message items: the title, three text lines, then Retry, Skip, Skip all and Cancel. It passes four as the button count. The button index that ShowMessage returns is cast straight to ErrorAnswer, so the order of the buttons carries their meaning. The local-name refusal path has no use for Retry: it maps any answer other than cancel to OpFailed. I'll add a `retry` flag to AskOnCopyError. The item array keeps its size of 8 and is filled in order. Retry goes in only when the flag is set, and the item and button counts are computed as n and n−4. Dropping Retry from the front of the buttons means the first button, which probably takes default focus, is now Skip.

The main risk is the index shift. Without Retry, button 0 is Skip, so I bump any non-negative result by one so it still lines up with ErrorAnswer. A negative result, meaning the dialog was dismissed, still maps to Cancel. The existing range check stays after the bump. Every caller needs the new argument, passed through run.AskError. RefuseLocalName passes false, and the other callers probably pass true, which still needs a check. A test should confirm that with retry off, choosing Skip, Skip all and Cancel returns those same answers. With retry on, all four buttons should behave as before.